When the frontier extraction searches a listing for the eigenvector heading, it passes over every record between the occupied-orbital count and the heading without looking at them. If the listing holds several jobs, another "RHF " count record can stand in that stretch. The heading found may then belong to a later job, while the count used comes from an earlier one, and nothing says so. The search should notice the last such record it passes over and read it. The extraction can then warn which records are involved. The search must still stop, read and fail exactly as it does now.

Today the search builds a Label for the layout's label column and loops in searchFor-like fashion. On each pass, passOverHeld skips every record held whole in the buffer that lacks the label, and the search then reads the next record in full with startRecord. passOverByKey makes that skipping fast. It looks with memchr for the label's key character, judges only the lines where the key lands in the label's columns, and counts the lines in between with lineFeedsIn without looking at them. So any other label in the skipped records is simply invisible. To see an "RHF " count between the count and the heading, I need the skip to also watch for a second label. That means threading an optional watch through passOverHeld and passOverByKey, not running a second walk over the listing.

I'll add a WatchedLabel in the header that holds the watched layout, its text, its items, the record number found (0 for none) and any bad field. There is also a private Watch struct that remembers the last matching line while it is still in the buffer, with its start, its length and how many records the same pass went over before it. The public search keeps its signature, apart from a defaulted pointer argument. It builds the Watch and hands off to searchFor, so a caller without a watch pays nothing beyond one null check per spot.

In the key-driven skip, the stretch counted in bulk is exactly what the watch would miss. Before that stretch is added to `passed`, lookAcross scans it for the watched label's own key character, using the same landingOf logic, and keeps the last hit. Only then does it count line feeds up to that hit to find `passedBefore`. I keep that count out of lineFeedsIn because that hot helper has one inlined caller. If the watched label has no key character, I fall back to looking line by line. The single lines that passOverByKey and the slow loop step past one at a time go through look(). The record passed by key landing, and the record read in full by startRecord, must both be checked too. In searchFor, after startRecord, if the watched label's columns match, I walk it directly.

Reading the watched line is the delicate part. walkRecord works on columns_, so readWatched copies the line there, with a trailing '\r' stripped and the length capped at RecordReach. It pads with blanks over any longer previous contents and recomputes recordHasComma_. It then sets record_ to the watched line's number, which is record_ + passedBefore + 1, walks it, and restores record_. This only works because the search always reads its next record in full before it relies on columns_, which I should confirm stays true. Bad fields are stored, never raised, so a watch can never change whether the search fails. The watch is read once per pass, at the end of passOverHeld, and later passes overwrite it, so the last record wins.

The extraction's findEigenvectors then watches for OccupiedCountLabel under the occupiedCount layout and warns with both record numbers. If the count failed to convert, it uses the bad field's columns. That needs reader helpers to build a RecordWarning and to describe where a field was read from. I'm adding field() and warning() for that.

Tests should run the existing search cases with a watch in both label places, columns 1–4 and 125–128. They should check that the search stops, fills and fails as before, that the last watched record's items and line number are right, and that a record that is not held whole, or one read in full, is still caught. They should also cover CRLF lines and several matches spread across buffer refills.